The hand's servo count, finger count and angle limits are written out separately in the simulator, the console and its tests, and the protocol's command facts are repeated the same way. The copies can drift apart, so the simulator might model a hand that differs from the one the console drives. Each of these facts should be defined once, and every part of the project should follow it.

Right now the simulator's hand model defines its own SERVO_COUNT of 8, FINGER_COUNT of 4, MAX_ANGLE of 180 and START_ANGLE of 90.0. Its header comment also repeats the layout: servo 2f is joint 1 and 2f+1 is joint 2 of finger f, with the fingers in order index, middle, ring, thumb. The console header holds its own int copies of the same numbers, and the console test hard-codes 8, 4, 0 and 180. I want all of these to come from the shared hand header, so I include hand/hand.h and pull FINGER_COUNT and SERVO_COUNT into the sim namespace with using-declarations. That keeps existing sim:: names and Pose compiling. START_ANGLE becomes a double initialised from hand::ANGLE_CENTRE, so the sim's rest pose and the console's centre are the same value by construction. I drop MAX_ANGLE rather than alias it, and the set_targets comment now points at hand::ANGLE_MAX.

I still need to check that nothing else in the sim uses sim::MAX_ANGLE; any remaining use probably has to switch to hand::ANGLE_MAX. The clamp in set_targets should compare against that limit. The header comment now refers to hand.h for the servo order instead of restating it, so the order is documented in one place. A test should check that a new HandModel sits at hand::ANGLE_CENTRE on every servo, and that a target above hand::ANGLE_MAX is clamped to it.